The step-splitting tests cover a typed line break ending a typing step, but not one taken away by Backspace. They should check that removing a line break also ends the step. The test helper's erase can't do this yet, since it drops only one character.

In the test fixture, Art::erase copies the art, replaces one character at the given index with an empty RichText, and records the result as a Typing edit. That is fine for ordinary characters. A line break, though, probably occupies two characters, the second being RichText::LF, and Backspace takes both together. Erasing just the LF would leave a half break and a state the editor never produces. So when the character at the index is LF and the index is above zero, erase should remove two characters, the LF and the one before it. Otherwise it removes one, as now. I would rather make erase match what Backspace does than add a separate helper, so every script op that erases stays faithful. The at > 0 guard keeps the start index from going negative.

The new case is the script "t0 n100 b200 t300": type, break the line, take the break away, type again. I expect four steps, so the step boundary probably comes from the break's removal and not only from the timing. That count is what the test must pin down. I still need to confirm that the script's b op calls erase.